The firmware-update tests keep their own small fixture subclass for starting the update and reading the toast. Other update tests repeat the same setup with their own copy of the state change. Checks for whether the device slot is filled are also done in several different ways across the suites. The wanted outcome is one shared way to start an update and read the toast, used by every update suite. Every test should ask the device manager directly whether it holds a device, so the suites read alike and have one source of truth to maintain.

Right now the firmware-update test file defines a FirmwareUpdate class on top of UpdateTest. It adds startUpdate, which changes the main state to a KovraTikoFwCheckingAppState, and toastText, which reads the toast's message label. Because of that, this file includes the checking-state header, and the Python suite repeats the same changeState call inline. The slot assertions go through slotEmpty in the fixture. That helper takes the manager's device lock and compares device() with nullptr. Other suites call a separate deviceSlotEmpty for the same check, so one question has two helpers.

My plan is to move startUpdate and toastText into UpdateTest itself. FirmwareUpdate then becomes a plain alias of UpdateTest, and the Python suite can call startUpdate instead of repeating the state change. The checking-state include moves into the fixture source, and the test files drop it. For the slot, I will replace slotEmpty and deviceSlotEmpty with the manager's hasDevice query, with the expectation flipped each time. The test suites then read the product's own answer and not a test-side copy of it. I could keep slotEmpty as a thin wrapper, but that keeps the double negative and a second name for the same thing. The query probably takes the device lock itself; I still need to check that before I rely on it from test threads.

The polarity is where a mistake would slip in. EXPECT_FALSE(slotEmpty()) becomes EXPECT_TRUE(hasDevice()), and EXPECT_TRUE(slotEmpty()) becomes EXPECT_FALSE(hasDevice()). Three places in this file need the change: the no-marked-row case, the Bluetooth-only case, and the Python-check-failure case. The window, connecting, waiting-state and result-page suites need the same treatment. Once nothing calls slotEmpty, I can delete it from the fixture. Separately, I am considering letting the device manager's reset restore state between tests, instead of the fixture saving and restoring CommandTable by hand. That is worth a look, not an assumption.

A test in the device-manager suite should pin down that hasDevice and currentDevice follow the slot. Both should report nothing at first, report the device once one is placed, and report nothing again after it is cleared. A second test should check that reset destroys the device in the slot, stops polling and the timer, and clears the remembered UUIDs, the MIDI input names and the list-changed callback.